The source formatting is uneven. Some short if/else pairs are split over four lines and others sit on one, long lines wrap at different widths, and empty blocks are styled in different ways. The code should follow one house style consistently so diffs stay small and reviews focus on behaviour.

In MMPaintCaption the caption bar is filled in one of two ways. When s.Gradient is set, it calls FillGradientBands with the band count clamped to 2..236. Otherwise it calls FillSolidRect with s.Left. That if/else is spread over four lines. Elsewhere, similar short branches in the slider code (SetPicLeft, SetPicRight, the InflateRect choice in PaintTo) use the same split form, while other spots already keep a simple statement on the same line as its if. Alongside that, the column limit is applied unevenly, so some expressions wrap early while others run long.

I plan to apply the project-wide formatting settings rather than hand-edit individual sites. That way short if/else bodies stay on one line, empty blocks collapse to {}, and the column limit is applied the same way everywhere. I am not adding any behaviour. The clamp bounds and both fill calls stay exactly as they are. A build and the existing tests, including the fuzz target, should show no difference in behaviour.